A data set can have calculated fields, but there is no way to show a value looked up from another source by a key column in the same row. An example is showing a workshop name for each equipment code. Users want a field that always reflects the current key, even mid-edit before posting, and that reflects the source if it changes. It must work in filters and sorts and must refuse direct writes.

Today ValueAt, StoredValue and CurrentValue all read either the edit buffer, the calc row or the decoded stored row. SetCurrentValue writes into the calc row or the buffer. Caching a looked-up value in the row, the way calculated fields are filled during CalcFields, would go stale in two cases: when the key is edited but not yet posted, and when the lookup source changes afterwards. So each read accessor should first check whether the field is a lookup. If it is, the accessor recurses on the key field through the same accessor and passes the result to the field's resolver. Routing through the same accessor means that while editing, the key comes from m_buffer, and in Calc state it comes from the calc row.

For writes, loading and calculation hand every field a value, so in Calc state SetCurrentValue should just ignore the lookup. Otherwise it throws EDatabaseError naming the field. On the field side, Calculated() has to report lookups as calculated so that loading never expects a query column for them, and SetLookup marks the field read-only. Filter and sort probably go through ValueAt or StoredValue, but that still needs a check.

A test should pin down several things. The lookup resolves on First. It is null for an unknown key. It follows an edited key before Post, and it follows a changed source after Post. Setting the field throws. Filtering and sorting on the lookup field work too.